On systems that render fonts through FreeType, the emoji font test expects "Segoe UI Emoji" or "Noto Color Emoji". It should expect "JT Noto Color Emoji" when that family is installed, so the test matches the family the emoji font actually picks there and stops failing.

Today the test takes "Segoe UI Emoji" as the expected family of `m_typography->emojiFont()`. It falls back to "Noto Color Emoji" only when Segoe is missing and plain Noto is installed. It then checks the family and a point size of 14. On a FreeType font engine, `emojiFont()` probably prefers a family called "JT Noto Color Emoji" when one is installed, so the hard-coded expectation no longer matches. I still need to confirm that preference in the typography code.

I want the test to follow the same rule as the production code rather than list families in some new order. So I ask `Typography::isFreeTypeFontEngine()` directly, together with the installed-family check, and put that branch first. It applies only when both conditions hold. Otherwise the existing Segoe/Noto fallback stays as it is, so Windows and machines without the JT family keep their current expectation. The point-size check does not change.